Tests built on the ad core fixture cannot choose the device facts the application is created with. The app always starts with fixed defaults, so behaviour that depends on the device can't be exercised. The fixture should accept device facts, defaulting to the current behaviour.

Right now AdCoreFixture's constructor takes only an optional appClock, and its AdsApp member `a` is built with whatever device facts AdsApp picks by default. A test that wants different device facts has no way to hand them in. I'll add a velquor::platform::DeviceFacts parameter first, defaulted to `{}`, and keep appClock second, also defaulted. The constructor body then has to forward both into AdsApp. That probably needs a look at AdsApp's constructor to make sure it accepts the facts. Putting facts first breaks positional callers that passed a clock alone. VideoFixture is one of them, and it must now pass `{}` before moving appClock in. Other derived fixtures that pass a clock will need the same fix.

The default `{}` should reproduce today's app, so fixtures built with no arguments behave as before. I'll add a comment on `a` saying it is made with the given facts. A test should construct the fixture with non-default facts and check that the application reports them. It should also check that a default-built fixture still passes the existing ad tests unchanged.